When a download run finishes, the window only says 下载完毕. It does not say how many pictures were saved or how many failed. While a run is going there is no sense of how far along it is. After failures, the only option is to download the whole choice again. The window's own date range also isn't visible anywhere in the main window.

What's wanted:
- a progress bar during the download;
- a short summary at the end, with a way to retry just the failed pictures of that run's albums into the same save folder;
- a visible line stating the active date range.

Right now OnDownload resets the session renewals when the down state is idle and calls PressDownloadButton(m_core). Nothing comes back from the worker about what the run achieved. SetDownIdleUi puts 下载完毕 into m_statusMain and clears m_statusPicture, so the information is lost the moment the run ends. ChosenAlbums always asks the grid through GetChosenAlbums, which means a download always means "whatever is ticked now". There is nothing that remembers which albums a run used or where it saved them.

The need has three parts. The first is live progress. The run keeps counters (g_runJobsDone and g_runJobsTotal) that the GUI can poll. A QTimer ticking every 200 ms into UpdateRunProgress is simpler than posting from the worker on every picture. I read done before total, so done never overtakes total by much, and I clamp with std::min anyway. A maximum of 0 makes the QProgressBar show a busy indicator, which is exactly right while no picture is known yet. The bar goes in the gap between the status lines and the address row. It appears in SetDownBusyUi and stops updating in SetDownIdleUi. It hides there only if the run never learned of any picture, and it also hides in ClearAlbums.

The second part is the end-of-run summary. I'll pass a callback to PressDownloadButton along with the options, and post the DownloadSummary back to the GUI thread as ShowRunEnd. That function shows RunSummaryText in the picture status line, with the full text as a tooltip because the line may be short. When RunLeftRetries says there are failures, the text becomes rich text with a 重试 link. The summary text has to be HTML-escaped before it goes next to the anchor. SetItemText must reset the label back to plain text with no tooltip, otherwise a later status from a worker could be rendered as HTML.

The third part is the retry itself. It has to fetch the failures of the albums the last run actually downloaded, into its save path, even if the grid's ticks or the save box have changed since. So StartDownload records m_runSavePath when a run starts. ChosenAlbums, which runs on the GUI thread through Call, records m_runAlbums and returns m_retryAlbums in place of the grid's choice when one is set. ShowRunEnd folds all of this into m_lastRun. OnRetryFailed restores the save path into the box and starts a run with retryFailed set. I prefer this to adding a separate code path in the worker: the worker already asks for the albums, and overriding that answer keeps a single download route.

Edge cases:
- If PressDownloadButton declines to start, m_retryAlbums must be cleared so a later normal download doesn't inherit it.
- A summary with started false must not overwrite m_lastRun.
- ClearAlbums empties m_lastRun, because the album indices no longer mean anything after the list is rebuilt.
- OnRetryFailed must refuse while a list or download run is busy.
- When the button is pressed during a run it means stop, so the options and albums apply only when starting from idle.

Other changes go with this. The header needs new ids, members and the LastRun struct. The tools menu needs a retry action, enabled under the same conditions as the link. The window settings, loaded from m_core.m_appDir, carry the date range and the new menu options; OnDownload now passes their Options(). ShowRangeLine fills a new line beside the home link, and the down-settings dialog receives the range. Tests should check:
- the retry reuses the recorded albums and save path even after the grid changes;
- SetItemText after a rich summary shows plain text;
- an unstarted run leaves m_lastRun unchanged;
- the progress value never exceeds the maximum.